When I open more windows onto a document with the New Window command, and document windows are shown normally rather than maximised, each new window takes the same size and the same spot. The windows pile up on top of each other, and one can be bigger than the work area so that part of it falls outside. Each new window should sit one step further down and to the right, as a cascade does, and every window should stay wholly inside the work area. When the steps run out, placement should start again at the top left.

Today AddMdiChild only resizes a new sub-window to 640 by 420 and leaves its position alone. Every window opened with New Window therefore lands in the same place. Nothing checks that size against the MDI area, so in a small area the frame reaches past its right or bottom edge. Cascade already has the rule I want for a step: a title bar height plus the frame width, so that every title stays visible. I can pull that into a shared CascadeStep helper instead of keeping it inside CascadeMdiChildren.

I'll add a pure NewWindowRect(area, window, index, step) next to CascadeRects. It shrinks the window to fit the area, counts how many steps keep it inside in both directions, and wraps the index modulo steps+1, so the offset returns to zero at the top left instead of walking out of the area. A step below one is raised to one. An area too small for even one step gives zero steps, so every window sits at the origin. The frame keeps a running count of added children, which becomes the index. Before the main frame is shown the viewport has no real size. In that case I pass the window's own size as the area, so the window keeps 640 by 420 at the origin and is not squeezed to nothing.

The app-level test turns off maximised children through the MDIChildsMaximized profile setting and opens one document. It then sends New Window ten times, giving eleven windows. Every frame rect must lie within GetMdiAreaSize. The count of windows at the top left must be fewer than eleven, which shows the windows step on. It must also be more than one, which shows the offset wrapped, because ten steps do not fit in the area. The failure message includes the window title and its rect.